Windows metafiles do not open through the picture loader. The standard format table lists "wmf" and "emf" with TMetafile as their class name, but nothing is registered for them. So TPicture::LoadFromFile on a .wmf or .emf file does not reach TMetafile the way .ico reaches TIcon or .png reaches the PNG class. Both metafile extensions should be registered at start-up, so that loading either one by file name produces a TMetafile with a real size. Programs and tools that open pictures by extension then handle metafiles like every other format in the table.

Today the "wmf" and "emf" rows in kTable carry nullptr where the class accessor goes. The header comment on TFormatRegistration makes this explicit: a null GraphicClass means the library has no reader for that format yet. Such rows are kept for the record but not registered. RegisterImageFormats follows that rule by wrapping its RegisterFileFormat call in an `if (r.GraphicClass)` check. A .wmf or .emf file therefore never maps to any graphic class, and LoadFromFile cannot reach TMetafile for it.

The fix follows the pattern the file already uses. I'll add a MetafileClass() accessor next to JPEGClass() and IconClass() that returns qz::TMetafile::StaticClass(), include the metafile header, and put that accessor into both rows. Both rows share it, since one class reads both kinds. The common and individual description strings stay as they are.

Once these two rows have a class, I expect every row in the table has one. If so, the null check in RegisterImageFormats and the comments that describe unregistered rows can go. That needs a quick look through the whole table before I drop the guard; otherwise the loop would call a null function pointer. The header comments on TFormatRegistration and RegisterImageFormats then lose the "rows that have a class" wording.

For the test, I'd rather not check in binary metafile fixtures. Instead PicturesLoadThroughTheirClasses can build the smallest valid file of each kind and write it to ::testing::TempDir() with a TFileStream. It then loads those paths alongside the existing ico and png fixture paths. That means the case table holds full paths, so FixturePath moves into the table entries.

The WMF needs a placeable header describing 100 by 50 units at 96 per inch. That header needs the correct checksum, the XOR of the first ten 16-bit words. After it come a standard header of 9 words, with the file size of 9 + 3 words and a largest record of 3, and a 3-word end record with function 0. The EMF needs an 88-byte header with bounds 0..99 by 0..49, and a frame in hundredths of a millimetre matching 100 by 50 pixels at 96 dpi. It also needs the signature, version, a total of 108 bytes over 2 records, and 1 handle. The device and millimetre reference sizes must be plausible. The file ends with a 20-byte end-of-file record whose last field repeats its size.

If any of those counts is off, the reader will probably reject the file. So the sizes have to add up exactly: 88 plus 20 is 108. A small PutLe helper keeps the byte layout readable.

The test should pin down that for both files Graphic() is non-null, ClassType() is exactly TMetafile::StaticClass(), and Width() is positive. That last check proves the header dimensions are actually read, not merely that a class was created. The StartUpRegistersTheWholeTable test next to it may count registrations, so it is worth rechecking that it still holds now that two more rows register.